In the transport bar, pressing the mouse in the tempo box opens the tempo's text box at once. Dragging up or down from there to change the tempo therefore fights with the edit field that has just appeared, and after every drag the user has to press escape to get rid of a text box they never asked for. Dragging in the tempo box should only change the tempo. A plain click, a press and release with no drag, should still open the text box holding the current tempo so it can be typed in.

Right now IVTransportControl::OnMouseDown checks whether the press lands in mTempoBox. If it does, it formats mTempo and calls CreateTextEntry straight away. OnMouseDrag, for as long as the press started in the tempo box, turns dY into a tempo change and sends kTransportMsgTempo. So every drag opens an edit field first, and an open text box takes the drag. The current test reflects this: after dragging it has to send escape to the edit control.

The fix is to wait for the release before deciding. OnMouseDown still records the press position, and I reset a new mDraggedTempo flag there. A press inside the tempo box then simply returns, so the play button logic below it cannot run, which matches the old else-if. OnMouseDrag sets the flag once it has decided that the drag belongs to the tempo. A new OnMouseUp override opens the text box only if the recorded press lay in mTempoBox and no drag happened. I use the press coordinates rather than the release point, because a drag can end outside the box. Any mouse-move event at all counts as a drag. I accept that for now rather than adding a movement threshold. The header needs the override and the member.

The test should cover two cases. First, press, drag up, release: the host tempo ends near 120.8013, no edit control with id 99 exists, and the bar's mTempo catches up. Second, a click with no movement opens the edit control, and typing into it still sets the tempo.